Several commands that write files, such as accepting the EULA, clearing the update status file, dismissing the background notice, and saving or deleting vault entries, run synchronously on the calling thread. Slow disk I/O can stall the UI. These commands should run off the calling thread, and concurrent vault edits must not lose changes.

Today `accept_eula` and `clear_update_status_file` are registered with `Exec::Sync`. Both probably write to disk: one through `su::accept_eula` and the other through `su::set_update_status_idle`. A slow or contended filesystem then blocks whatever thread dispatches the command, which is probably the UI thread. The neighbouring commands that do I/O, like `defer_update` and `set_auto_update`, already use `Exec::Async`. So the fix is to flip these two to `Exec::Async` and leave the readers such as `get_eula_status` and `get_update_status_file` synchronous. I do the same for `dismiss_background_notice` and for the vault save and delete commands.

The catch is concurrency. Once two async calls can overlap, a write may race with another write on a different thread. The vault functions do load, modify, save, so two overlapping saves could drop an entry. I serialize that read-modify-write under a dedicated mutex in both `save_vault_entry` and `delete_vault_entry`. I still need to check that `accept_eula` and `set_update_status_idle` tolerate overlapping calls. A test should fire parallel saves of distinct vault entries and assert that all of them persist.